When several files, or a file and the catalog, share one sector, the health report speaks only in pairs. A sector held by three owners yields several overlapping cross-link findings. A damaged disk whose many entries all name one chain floods the report. Long lost-sector lists also spell out every sector, even long unbroken runs. I want one cross-link finding per set of owners that names them together, with a count of how many more claim the sector. I also want runs of lost or shared sectors written as ranges, including runs across a track end on 13- and 16-sector disks.

Today the collector records each clash as a holder/claimer pair through `claimedTwice`, sorts the pairs, and `addCrossLinks` emits one CrossLinked finding per pair with its sectors in disk order. A sector that three owners claim therefore turns into at least two pair findings that say almost the same thing. When thousands of catalog entries point at one list chain, the number of findings grows with the number of pairs. The renderer likewise prints every sector of a finding one after another, so a long lost run takes lines that add nothing.

The fix is to stop collecting pairs while ownership is built. I would build the findings afterwards from the ownership itself: walk every sector the geometry allows, take its claims from `claimsOf`, and group sectors by the set of owners named plus the total number of claimants. The ownership only keeps a bounded number of claimants per sector, so a finding carries `file`, `otherFile`, and extra names in `moreFiles`/`moreOwners`, plus a `claimants` count. The renderer then lists the owners it knows and adds "and N more" for the rest. With 2009 claimants and four named, that reads "and 2005 more". With exactly three it reads "the catalog, HELLO and MY OTHER FILE". The findings types also move into a shared report header, and the test summary helper learns to print the extra names and the count.

For sector runs, three or more consecutive sectors in disk order collapse to "first-last", and two in a row stay as two entries. "Consecutive" has to step over a track end: $03/F is followed by $04/0 on a 16-sector disk, and on a 13-sector disk $03/C is followed by $04/0. The finding therefore needs to know the sectors per track. I would carry that on the finding and let it default to the common 16, so existing callers are unaffected. $05/F followed by $06/0 is a run of only two and must stay unmerged.

The wording tests should pin down several things. Mixed runs and singles should come out in order. A range should cross a track end on a 16-sector disk, and a range ending in $04/0 should come from a 13-sector disk. A three-way claim that includes the catalog should read correctly, and a many-claimant finding should end with "and N more" and wrap cleanly. The health-check tests should show a catalog sector two files name as one finding with three claimants. They should also show a disk with thousands of entries sharing a chain reporting each shared sector once.